Filling the frame block is slow. Most of the time goes to the kernel zeroing each fresh anonymous page and to taking a page fault per page as Write copies bytes in. Large-page hints help only where the system grants them. Filling should cost far less, and the block must still work on systems where the faster route is unavailable.

Today CMemBlock::Allocate checks the size against MemoryBudget, maps private anonymous memory and asks for huge pages with MADV_HUGEPAGE. Read and Write are plain memcpy calls through m_pBase. Every first touch of a page faults, and the kernel clears that page before our copy overwrites it. So filling a large block pays for two passes plus one fault per page. I back the block with a memfd and map it once MAP_SHARED so Base() still gives direct access. Read and Write go through ReadAt and WriteAt on the descriptor, which lets the kernel fill fresh file pages straight from our buffer. Keeping memcpy into the shared mapping would bring back the same faults.

The header keeps the descriptor in m_nFd, with -1 meaning anonymous memory. If memfd_create, ftruncate or the shared mmap fails, I close the descriptor and fall back to the old anonymous mapping with the huge-page hint. Release has to close m_nFd and reset it to -1. A positioned write can now fail partway when no page is left, so Write may return false after writing some bytes, and the comment must say so. I also reject sizes above SIZE_MAX. Tests should cover a round trip via Write then Read and via Base(), plus the anonymous fallback path.